Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some long expressions are wrapped awkwardly, short constructors are needlessly split across lines, and trailing comments don't line up. These files should be reformatted to match the style with no change in behaviour, so that later diffs show only real edits.

In this header the include block puts `<new>` between `<algorithm>` and `<atomic>`, which breaks alphabetical order. In `LayerExpansion`, the computation of `moves` ORs four shifted bits, one per `entered` mask tested against `occupied`. Each term sits on its own line, aligned under the first. That is not how the formatter wraps a line longer than the column limit. It breaks after the `=` and packs the terms onto continuation lines. I am only moving `<new>` into sorted position and rewrapping that expression. The operators, shifts, operand order and the `legal[k >> 4]` update stay exactly as they are, so the bits produced cannot change.

The same pass touches other files. It aligns the trailing comments in `SolveStats`, puts the `PrefixDictionary` constructor on one line, and rewraps `hashOf`. These are all whitespace-only edits, so no new test is needed. The existing tests should pass unchanged. A formatter check or a whitespace-insensitive comparison should show that only whitespace and the include order moved.